The deletion journal names an account only by "user@server". Two accounts on the same server and user but different ports therefore share journal lines, and pending entries or history leak between them. Each account should see only its own entries. Lines written by earlier versions must still be attributed to the one account that owns them.

Today DeletionJournal::AccountName builds "user@server". Pending(account) keeps the entries whose m_sAccount equals that string and are still kPending, and callers such as the CLI listing, the GUI's AccountNames map and JobContext::SessionJournal all build the same string. The port is not part of the name, so distinct accounts collide. I'm moving naming onto AccountKey, whose JournalName includes the port ("user@server:port"). Old journal lines carry only "user@server", so a key also carries m_bOwnsLegacy, meaning this account claims those lines. I'm not putting a port on the old lines by guessing: that could assign them to the wrong account. NamesOf(key) returns the new name, plus the legacy name when the key owns it. Pending matches against that set.

The callers change with it. PrintJournal takes a vector of names. AccountNames maps every name of an account. JobContext gains SessionKey and m_bOwnsLegacyJournal, which defaults to true. Tests should check that a legacy line is pending only for the owning key, and that two ports on the same server and user stay apart.